When the CLI builds an elbow whose sector angle is larger than the welding standards allow for its number of segments, the plain-text run says nothing about it. The user should be warned of each violated limit, but the seven-line report and the exit code must stay exactly as they are now so that scripts reading them keep working.

Run currently writes any layout files, reports write failures through TellFailures, and then prints ReportText. Nothing in it checks Beta against the standards' sector-angle limits. SectorAngleWarnings from layout/standards.h already does that check given Beta in degrees and the segment count. The JSON report and the PDF cover page will carry these warnings themselves, so I only handle the text path here and skip it when o.json is set. I take Beta as the user typed it, parsing request.beta with ParseNumberText and request.separator instead of using the radians value in params. The segment count comes from o.Shape(). Each warning's text goes through cli::PrintMessage, which probably writes it to standard error with the tool's prefix. I send them there instead of adding report lines so that standard output does not change.

Warnings must not change the exit code. all_written and Print still decide it, and the report is printed after the warnings. A test should check several cases. The default four segments at 90° gives the GOST 32569 warning on standard error. Five segments gives no output on standard error. A case that violates both standards lists both warnings in order. The JSON mode gives a "warnings" array and no text on standard error.